The state structs for graphics, input and the view still name their members in PascalCase, for example GraphicsMode, MaxX, PointerX and Scale. Nearby fields such as textX, labelX and ruler.drawn already use camelCase. The two styles make the code inconsistent and awkward to read. All of these members should follow the camelCase convention, and every use in the code and tests should follow the new names, with no change in behaviour.

In GraphicsState, the members GraphicsMode, ScreenMaxX, MaxX, CenterX, CharH, LineH, CharW2, BandH and MenuBarShown are PascalCase. The fields beside them (textX, textY, labelX, ruler) are camelCase. The input and view state have the same mix: input.PointerX, PointerY and DrawnX, and view.Scale, OrigX, OrigY, MaxX and MaxY. This is a pure rename. I am not changing the layout, the defaults or any logic. The values stay as they are, for example graphicsMode = 0 and maxX = 639.

Because the compiler rejects any old name left behind, I can rename the declarations and then fix every reference until the build is clean. That covers InitGraphics, FollowWindowSize, CloseGraphics and ComputeMetrics, and probably other users of these structs that still need a look. Comments that name the fields, such as the one on DrawRuler, should change as well. This graphics test reads graphics.GraphicsMode after a failed start and sets input.PointerX and PointerY for the ruler checks, so it moves to the new names. Its expectations stay the same. No new test is needed. The existing suites passing unchanged after the rename is what shows nothing else moved.